When the batch import is adding rows to a PostgreSQL server and the server stalls, pressing Ctrl‑C does not stop the program promptly. It keeps waiting on the stalled command instead of quitting. A signal should end the run within about a second, exit with the interrupt code 130, and report "interrupted; nothing was added". The server must be left with no new rows.

Today addImported builds the store with printlist::makeStore and runs the transaction. The interrupt flag (interrupt::received()) is checked between rows, where the transaction rolls back, and again after the transaction. If the server stalls on an insert, the client sits inside the blocking call until the command's own wait runs out. The test comment puts that wait at 15 s. So Ctrl‑C has no effect until then. Even then, the error reaches the platform::Error handler and is reported as an ordinary "nothing was added" failure, not as an interruption. My fix: when the store is a PgStore, give it a stop predicate that reads interrupt::received(), so a waiting call can drop the connection and the server rolls back whatever was not committed. I probably have to add setStopAsked to PgStore and have its waits poll the predicate. In the platform::Error handler, I first call Job::stopIfInterrupted(kNothingAdded), so an error caused by dropping the connection is reported as an interruption. Other store types keep the row-boundary check.

The test runs the batch through a FailingProxy that stalls on "insert into seznam". It sleeps 1.5 s and asserts the process is still running, then sends SIGINT. It checks that the process exits in under a second with code 130, that stderr ends with the interrupted message, and that the server holds no rows.